Running ffmpeg can go wrong in two quiet ways. First, when a split's working folder cannot be entered, the start should fail with a clear "could not start FFmpeg" error that includes the OS error. It must never let ffmpeg run with "-y" in our own folder, where it could overwrite files. Second, when the process has SIGCHLD set to ignored, children are reaped behind our back. A run must then end as a failure ("could not read FFmpeg's result") once the tool exits, instead of waiting forever. Both behaviours need tests.

I want tests that pin down two failure paths of run_ffmpeg, the entry point that takes a command, a cancel receiver, a progress sink and a progress mapping. The first is a working folder that does not exist. I use the test child with "exit 0" so that a start that drops or ignores the cwd would succeed, and the test would notice. The expected result is Failed, with a message that begins "Не удалось запустить FFmpeg. " and contains "(os error ". That makes the OS reason part of the contract. Whether the current start path checks the cwd and reports it like this still needs a look on each platform. That is why this test sits outside the non-Windows block.

The second path is a child reaped elsewhere. With SIGCHLD ignored, the kernel reaps the child itself. A wait on its pid then probably fails with "no such child" rather than returning a status. If the code treats that as "still running" or retries, the run never returns. I set SIG_IGN through a small guard that restores the old handler, so later tests are unaffected. I run the "progress-then-sleep" child for 10 and expect Failed with the prefix "Не удалось прочитать результат FFmpeg. ".

The hang itself is the bug, so the test must not hang. I run run_ffmpeg under std::async and wait up to 60 seconds. On timeout I record the failure, flush the output and call std::_Exit, because the future's destructor would otherwise block for good. That needs <future>, <cstdio> and <cstdlib>. The fix itself belongs in the process code. Wherever the wait loop sees that the child is gone without a status, it should end the run with that read-result failure.